A run can finish "normally", or with only a warning, even though its report or plot file holds real values printed as Infinity or NaN. Such results are meaningless, yet nothing flags them. A run that writes any non-finite value to those files should end with a runtime error that says how many values were bad. It should not end looking successful.

Right now OutputUnit::Put renders every real edit, meaning Fixed, FixedMin, Exp and Sci, straight into the record. It does not care whether rval is finite, so Infinity or NaN reaches the file silently. The unit is the one place all of these values pass through, so I'll count them there rather than checking results in each calculation routine. A per-routine check would miss the paths nobody thought to guard. The counter needs to be reset wherever the record state is reset: in Open, Create and Rewind. That way a rewound unit starts from zero. Only the real-valued edit kinds count. Text and integer edits can't be non-finite.

The run-end code can then add up the counts of units 6 and 7 and raise runtime error 64 (code 264) only if no error is already set. An earlier error keeps its own message. A test should write a NaN and an infinity through a real edit and check that the count is 2. It should check that Rewind clears it, and that a clean run still ends normally.